Right now, accepting a pasted address gives back only a bare URL. Every caller then has to work out on its own what to pass to the download tool, what the canonical watch address is, and what went wrong. That work is split across two calls and a separate result record. The goal is for an accepted address to carry all of this itself, so that the fuzz target, the tests and the engine read one value instead of re-deriving it.

Today `Address::accept` hands back `std::optional<QUrl>`. The fuzz target then calls `Address::targetFor(*url)` and reads a `Target` struct: `target.target` is the argument for the tool, `target.canonical` is the watch URL, and `target.problem` is the problem. Inside `accept`, `targetFor` already runs once just to reject `ForeignHost` and `BadId`, so the work is done twice and the result is thrown away. I'm turning `Address` from a namespace into a class. `accept` will return `std::optional<Address>`, and a static `read` will fill in the given text, the tool target, the watch URL and the problem found. That is better than keeping `targetFor` next to the new type, because only one place then decides what the tool receives.

The fuzz target stays mostly the same. It switches to `address->target()`, `address->problem()` against `Address::None`, and `address->canonical()`. It still has to check that the target is non-empty, never starts with '-', is either a plain ID or an address on the short host or the main host (or a subdomain of it), and has a canonical address exactly when there is no problem. One edge case needs care: an option-like ID starting with '-' or '_' must still go out as the whole watch address. The parser tests need updates too. They should use `Address::None` and `Address::NoId`, and read `address->url()` in `acceptAddress`. I also still need to check every engine caller that used `setUrl` with the old `QUrl` return.